The backup and restore wizards' messages say what went wrong but rarely what to do next. For an incremental backup on a password-protected image, "Please type its password!" and "...is wrong!" should each become a plain statement of the problem, with the instruction on its own line. When a full backup over an existing image set fails, the box should say the old image is kept and then give the engine's reason. "Backup succeeded!" should be followed by more detail. In the restore wizard, an unusable target tree should be refused when Next leaves the step that chooses the target, not one step later.

Today the wizard tests pin the old wording. The protected-image case expects each refusal to end in an exclaiming sentence: an empty password gets "Please type its password!" and a wrong one gets "...is wrong!". The full-backup-over-an-existing-set case checks `message.section('\n', 1)`, which takes everything from the second line on, and expects only the sentence saying the old image is kept. So the engine's reason for the failure cannot appear in that box without breaking the test. Success is checked by exact equality with "Backup succeeded!". In the restore wizard, the empty-tree test presses Next twice to reach step 3, and only there does Next raise the box with `emptyReason()`, leaving the user on step 3.

The messages should read as a problem followed by an instruction, one per line. I am rewording both password refusals that way. The wrong-password text is long, so I split its literal across two source lines to keep the expectation readable. For the failed full backup, the order matters: the old set's fate comes right after the first line, and the engine's reason comes after that. I am pinning line 1 and line 2 separately with `section('\n', 1, 1)` and `section('\n', 2, 2)`. The scripted engine reports "The partition cannot be opened.", so that is the reason line to expect. A comment explains the order so nobody collapses it back into one compared tail.

For success, the box gains detail after the first line. I am not fixing that detail's content here, because it depends on the run. Checking `startsWith("Backup succeeded!\n")` pins the headline and the line break without pinning figures that vary. The replace test in the other backup test file needs the same loosening, since it compared the same exact string.

The restore change is about when the target is judged. The step that chooses the target is step 2, so the check belongs on leaving it. The test should now press Next once, assert the wizard is on step 2, press Next again, and see exactly one box whose text equals the model's `emptyReason()` and starts with "No partition can be shown:". The wizard must stay on step 2. The label parsing for the chosen row changes alongside this, because a row may now carry only the drive name and no label. That case probably deserves its own test, and I still need to look at where it is covered.